The settings store type is named after a macOS API: UserDefaults, with standardUserDefaults, stringForKey, setStringForKey(value, key) and synchronize. On a Qt and C++ code base this reads oddly. Its setter also takes the value before the key, so a call site reads backwards and it is easy to swap the two strings. The wish is a store whose name says what it is and whose setter takes the key first. Every caller, the in-memory test store and the GUI tests should move over in one go, with no change in behaviour or in what is stored.

Today the settings screen gets a UserDefaults pointer from engine_->defaults(). saveSettings hands it to StoredSettings::store for each row and then calls synchronize, whose result picks between "Saved." and the failure message. openRadioSettings does the same through RadioSettings::save. chooseCheckCalls writes the check-each-call key on its own with setStringForKey("on"/"off", key). The store() accessor falls back to UserDefaults::standardUserDefaults() when the engine has no store. RadioSettings, the selcall screen and the main window use the same type and the same calls.

The main fault is the argument order. setStringForKey(value, key) copies Cocoa's setObject:forKey:. In C++ both arguments are strings, so swapping them compiles and quietly stores a key under a value. I am renaming the type to SettingsStore and the header to match. The getter becomes stringValue(key), the setter becomes setStringValue(key, value), and synchronize becomes sync. I considered keeping the old names as aliases for a while. That would leave two spellings that take the same two strings in opposite orders, which is exactly the risk I want gone, so I am doing a clean rename instead. I am keeping standardUserDefaults and setStandardUserDefaults as they are for now. They take no key and value, so they carry no ordering risk, and keeping them makes this change smaller. They can be renamed later.

The riskiest part of this mechanical change is flipping the arguments at every setter call. I need to check each one by hand: the check-each-call write here, the selcall standard write, every line in RadioSettings::save, and the tests that seed the output device with "Radio". sync must still return the same success flag, because the status label and the "failed" look depend on it. The in-memory test store also gets the new name. StoredSettings::store only receives the store by reference, so that helper probably needs its signature checked too, and that still needs a look.

The existing GUI call-check test already reads the stored value back through stringForKey after the checkbox is clicked and expects "off". Once the order is flipped, that test pins it down: a swapped call would store under the wrong key. A small unit test would add to this. It should set a value, read it back by key, and confirm that RadioSettings survives a save and load through the memory store.